A nurse who steps away from the admission record leaves the patient's record open on screen for anyone passing by. Staff need a quick way to lock the workstation from the window, with Ctrl+L working from anywhere. Otherwise patient data stays exposed until someone returns.

The command column in buildCommandColumn places the option buttons, the print controls and the read-only txtLastEdit. The vitals history grid grdHist follows at top 6720. There is a gap just above the grid. I put a Lock button there, at top 6060 with height 495, using the same left and width as the rest of the column, so nothing else has to move.

The shortcut is Ctrl+L, so the button does not need keyboard focus. I set Qt::NoFocus so Tab still goes from field to field the way clerks are used to. The tooltip names the shortcut so people can find it.

The form's AdmissionRecordControls needs a cmdLock member. The click handler in frmAdmissionRecord::connectHandlers calls security::LockWorkstation. The lock's own behaviour belongs to that code, not to the layout.

A test should check three things. A button named cmdLock exists. It sits above grdHist without overlapping the controls around it. It is left out of the focus chain.